Saving a program over an existing file should always keep the file as it was apart from its bytes: its owner, its group, its mode, its access list and its extended attributes, even empty ones. Files with an access list should also be replaced whole, so a save killed half way leaves the old file or the new one, never a mix. One case cannot work that way. A user may save a file whose group they are not in, inside a set-group-id folder of another group. That file must keep its own group, so the folder's group gains no access to the program.

The save writers in kWriters are meant to replace a program by writing a fresh file beside it and renaming it over the old name. That way a reader, or a save that dies, only ever sees whole contents. The existing test AReplacedFileKeepsItsOwnerGroupAndMode checks the mode and the folder's names after a save by the ordinary user, but not the owner or the group. I want both pinned to 0. A replacement that quietly ends up with the saver's uid or the folder's gid would otherwise pass.

Files with an access list are probably where the code takes a shortcut. Writing in place keeps the list, the attributes and the ownership for free, so it is tempting, but it gives up the all-or-nothing property that every other program gets. I would rather copy what the old file carries onto the new file before the rename. That means owner and group first, then mode, then the access list, and the extended attributes alongside. Order matters here, probably: a chown can clear mode bits, and a chmod rewrites an access list's mask. The test should cover an access list naming another user (what ShareProgram sets up, compared against kSharedProgram), the user.note attribute it carries, and a user.empty attribute whose value is zero bytes. An empty value is the edge where a copy loop that treats a zero length as "nothing to set" would drop it. The check that proves it was a rename is that st_ino changes on every round. A check that AccessList and the attributes survive would pass just as well for an in-place write.

The one case where a rename cannot keep the file as it was is a group the saver cannot give. A user's program with group 0, in a folder of group 100 with mode 02775, gets a new file of group 100 through set-group-id. The ordinary user is probably not in group 0, so the chown back to group 0 fails. Renaming anyway would hand the program to the folder's group. The right fallback there is to write the bytes into the existing file. The inode stays, the owner stays ordinary_user::kId, the group stays 0 and the mode stays 0640. The fallback must also leave no temporary file behind, so the folder should list only prog.qsl afterwards. This test needs a second user, so it skips unless run as root. The checks inside the child use CHILD_CHECK across every writer in turn, with different bytes each round so a stale read cannot pass.

I don't want the fallback to spread. It should trigger only when the group truly cannot be set. A file without a list of its own, in a folder whose default access list names a user, must still be replaced whole. It must not come back carrying the folder's default list either. So in AFolderWithADefaultAccessListGivesItToNewFilesOnly I record plain's inode before the save and expect it to differ after. That sits next to the existing check that its list stays "user::rw-,group::r--,other::---".

Whatever decides between rename and in-place should be one place that every writer in kWriters goes through. The new tests loop over all of them, and a writer that skips the decision would show up as a failed inode or group check for that round. I still need to look at how each writer creates its temporary file, to be sure the attribute and list copying is shared rather than duplicated.

The tests therefore pin down four things. Replacements keep uid and gid. Files with access lists and attributes, empty ones included, are replaced by rename with everything carried over. A group the saver is not in forces an in-place write that keeps the inode, group and mode. Plain files in folders with a default list are still renamed.